The command-option code keeps private helpers for reading a bounded run of decimal digits and for spotting a line break in a value. The cookie, authentication, URL and HTTP code each carry near-copies of the same logic. These copies can quietly diverge, so "digits up to a limit" or "value that could break a request line" might mean different things in different places. I want the option parser to use the project's shared definitions. I also want a user-supplied header containing a NUL byte to be rejected along with one containing CR or LF.

Right now `parse_digits` in this file rejects empty text and any non-digit. It builds the value while checking `value > (max - digit) / 10`, so it never overflows past `max`. `store_number`, `myatoi` (with `INT_MAX`) and `parse_with_suffix` (with `max / multiplier`) all go through it. `has_line_break` only looks for "\r\n" characters. It guards `cmd_spec_useragent` and `check_user_specified_header`.

The URL port parser, the cookie expiry reader and the HTTP range reader each have their own digit loop with slightly different shapes. So I'm moving them onto shared helpers, `whole_decimal(text, max)` for the port parser and `read_decimal` for the range reader, and this file drops its local copy in favour of `whole_decimal`. I need to confirm that `whole_decimal` keeps the same contract: empty fails, any non-digit fails, and the result is capped at `max` without wrapping. If it does, `store_number`, `myatoi` and the suffix path behave exactly as before. `myatoi` still maps failure to -1.

For line breaks I'm switching to `has_line_break_or_nul` rather than keeping a CR/LF-only check here. The digest-auth code already needs the same test, and an embedded NUL is just as unwelcome in a header value. In `cmd_spec_useragent`, `val` is a C string, so a NUL can't actually be inside it and nothing changes there. `check_user_specified_header` takes a `std::string`, though, which can hold an embedded NUL, so that is the one place where behaviour becomes stricter. The empty-value check on the user agent stays as it is.

This file only needs the new include. Other call sites move in the same sweep. Tests should cover the numeric edges: empty input, a leading sign or space, a value exactly at `INT_MAX` versus one digit beyond it, and a suffixed value whose product would exceed `max`. For headers, a test should confirm that "Name: value" passes, that CR or LF fails, and that an embedded NUL in the `std::string` now fails too.